Encoding UTF-16 text to UTF-8 slows down badly when the text is mostly ASCII but has non-ASCII characters scattered through it. Each ASCII stretch makes zero-filled room for all the text that remains, not just for that stretch, so the cost grows roughly with the square of the text length. Large documents with occasional accented letters or symbols can take far longer than they should. The output must stay byte-for-byte identical. Every output byte should be prepared about once, and tests should be able to confirm that the total work stays linear in the text size.

Today EncodeUtf8 checks MostlyAscii first and sends text that fails it straight to the backend. For mostly-ASCII text it loops. At the start of each ASCII run it resizes Out by the whole remaining length, n - i. It narrows as far as it can, first with the SSE2 NarrowAscii, then eight units at a time, then one by one. Then it shrinks Out back to what it wrote and hands the next non-ASCII stretch to the backend. The comment describes this as "one resize per run rather than one per byte". But each resize zero-fills every byte it adds. A text with k short ASCII runs zero-fills on the order of k times n bytes, even though it writes only about n. That is the quadratic cost.

My fix is to measure the run before making any room. I'll pull the word scan into a helper, AsciiRunEnd. It ORs two 64-bit loads covering eight units, tests them against kHighUnits, and then finishes one unit at a time. EncodeUtf8 then grows Out by exactly runEnd - i and copies that many units as chars. Every output byte is then zero-filled once and written once. I'm dropping NarrowAscii. Its SSE2 loop tested and stored in one fused step, which only works when room for an unknown amount already exists. Measuring and then copying is a different shape. A portable word scan plus a plain byte copy keeps one code path on every platform, and the compiler can probably vectorize the simple copy loop anyway.

I also want the claim to be measurable, not just argued. So the growth of output buffers should go through one shared Grow function for std::string and std::u16string. When a counter is installed through CountWork, Grow adds each extension to its Room total, and CountCall counts backend calls. DecodeUtf16, EncodeUtf16 and DecodeUtf8 switch to Grow as well so their room is counted. In DecodeUtf8, the old Out.resize(Bytes.size()) becomes Out.clear() followed by Grow, which still leaves Bytes.size() units of room written from the front. The backends route their resizes and conversion calls through the same hooks. They also get SetPieceSize so a test can force small pieces; the code-page backend makes it a no-op because it converts in one call. Separately, Encode reserves one byte per unit, or two for UTF-16, so appended pieces rarely reallocate.

Edge cases need care. If i starts on a non-ASCII unit, runEnd equals i and Grow adds nothing, so that is harmless. Text that is all ASCII takes one Grow and then breaks at i == n. Text shorter than eight units skips the word loop entirely. When the eight-unit scan stops because of a high unit, the per-unit loop still advances past any leading ASCII units in that block, so a run always ends exactly at the first unit of 0x80 or above. The backend path after each run, BackendPieceEnd followed by Backend::EncodeUtf8, stays as it is.

The other callers of the removed narrowing code need a look, though NarrowAscii was in an anonymous namespace and probably had no other users. I also need to confirm kHighUnits masks bit 7 and above in each of the four 16-bit lanes, since the new helper relies on that.

A test should install a counter and encode a long text that alternates short ASCII runs with single non-ASCII units. It should assert that Room stays within a small constant times the text length, and that the output matches a reference encoding. The same check on DecodeUtf8, and a run with a small piece size, would guard the other paths against the same kind of regression.